Every part of the GUI toolkit keeps its own file-level static state and has its own Init… reset function, such as InitSkinImages and InitGuiColours. Starting the toolkit means calling about fifteen of these in the right order, and forgetting one leaves stale state behind. The state should live in one place, and a single call should reset all of it. Tests should be able to reset any one part without a separate reset function for each. The built-in image tests need to follow this.

Right now the skin-images module owns a static SkinImagesState, and InitSkinImages resets it by assigning a fresh value. The header warns that after freeing the pictures, Colours() may still point at them, so the two have to be reset together. InitGuiColours does the same job for the colours. The builtin-image tests call InitGuiColours in the fixture constructor and in the refused-data loop. They call InitSkinImages before loading, and again at the end to check that message_icon and check_box[1] come back null.

I'm moving every piece of state into one toolkit object, reached through the existing accessors (SkinImages(), Colours(), Windows() and the rest), with StartToolkit rebuilding it in place. Since the accessors return references, a test can reset one part with `Colours() = {}` or `SkinImages() = {}`. That means the per-module Init functions have no reason to exist and can go, rather than being kept as thin wrappers. I'll rewrite the tests to use that assignment form, as the bevel, redraw and window-table tests are doing.

The trailing check in the skin-images test only tested InitSkinImages itself. Without that function, what it checks is just default construction of a struct, so I'll drop it rather than test assignment. The rest of the test should still hold at every depth: the images load at the expected sizes, SkinKeyColour is packed (63,127,63), and the radio image's corner pixel matches the key colour while its centre does not. The refused-data case still has to show that the image pointer, allocated beforehand, ends up null for each corrupted byte.